Client dataset packets lose information about two kinds of columns. An amount that the dataset keeps as exact money should be readable by tools that expect it as a floating-point currency column. Today it is written as its own money type with a decimals count. Reading a packet that declares a float column as currency does not give back a money field either. Fixed-length text also needs to survive a save-and-load round trip, wide variants included. The wanted result is that such packets mark these columns correctly and that loading them restores the same field definitions. Plain floats and plain text must stay as they are.

Right now `saveToXml` writes every field's fieldtype from `packetTypeName`. For a Money field it also writes a DECIMALS attribute. `loadFromXml` only sets `fixedChar` when the type is String and SUBTYPE is exactly "FixedChar", and nothing maps a currency-marked float back to Money. So an amount that should travel as a currency float has no way to be written or read that way. I'll add a `currency` flag on `FieldDef`, next to `fixedChar`, so a field defined in code can ask for this form. I won't change how every Money field is written, because the existing DECIMALS form is probably still wanted for amounts that aren't flagged.

When a field is Money and `currency` is set, the save writes fieldtype "r8" with SUBTYPE "Money" and no DECIMALS. Other Money fields keep DECIMALS. WIDTH is still written whenever size is positive, so a currency field defined with no size carries none. On load, an "r4" or "r8" with SUBTYPE "Money" becomes Money with currency true. That branch has to come before the generic float handling, or it would fall through to Float. I'll move the fixedChar assignment into the string branch and also accept "FixedWideChar". Load already skips WIDTH for Money, which suits these fields.

The test builds a dataset with a fixed CODIGO of size 256 and a currency VALOR. It checks the exact FIELD elements in the saved XML, reloads, and confirms `fixedChar`, the Money type, the `currency` flag, and that the value comes back equal to `Money::parse("780.10")`. It then loads a hand-written packet to check that a plain r8 is still Float and that a string without SUBTYPE is not fixed. Whether the value text round-trips exactly through a float column still needs a look in the row read and write code.